The station state used by every screen still owns the raw sample buffer and its count. As a result, acquired readings and exported loads get mixed, and other tools reach into that shared state for samples. The samples should belong to the test run, and it should be possible to read both the readings as acquired and the computed loads. The export benchmark must keep working once StationState no longer carries samples.

This benchmark's main builds a StationState only to borrow its preallocated samples array. It fills every record of that array with random loads, sets sampleCount to kMaxSamples, and wraps the data in a span of kMaxSamples records for the export and raw-CSV timings. Once the samples field and sampleCount leave StationState, and the store lives in the test run, none of that compiles. The benchmark also does not need a state here. It only needs a contiguous block of SampleRecord to time the writers.

I considered building a TestRun just to fill its sample store, as the replay tool now does. That would drag in dialogs, progress and a view for nothing. A plain std::vector<SampleRecord> of kMaxSamples, filled from the same seeded generator, gives an equivalent input, and std::span converts from it directly. So the record count, the value range (-50 to 1500) and the seed 42 all stay unchanged, and timings remain comparable. I still need to check that kMaxSamples and SampleRecord reach this file through whatever header now declares them, since they are moving out of the state header.